The app menu's About item shows only a bare message box with the version and a one-line description. The application already writes a log file, but a user cannot reach it from inside the app. To report Bluetooth problems, a user has to dig the file out of the filesystem by hand. The menu should offer a proper About dialog and a way to view the log. The About label should also be translatable.

At present, buildWindow adds an About action to the first menu. Its triggered handler calls QMessageBox::about with a hard-coded title, plus the application version formatted into a fixed description string. The log is installed in main, and nothing in the window exposes it. I want the About content to live in its own helper, showAboutDialog, in an AboutDialogs unit under pages. Then the delegate only wires it up, and the dialog can grow an icon or more detail without cluttering the menu code. Next to it goes a log viewer, showLogViewer. It takes the parent window and the path from applicationLogPath("aqlamp"), and I include the platform AppLog header for that path. That way the viewer shows the same file the logger writes to, instead of a second copy of the path. The --verbose help text says the file is ~/.local/state/aqlamp/aqlamp.log.

In the menu, the new Show Log item sits between Firmware Update and Quit, with a separator on each side. That keeps the item the comment calls "third", Firmware Update, in place. I give the action the object name showLogAction so a test can find it. The About and Show Log labels go through tr(). The viewer has to cope with a log file that does not exist yet or is empty. A test should pin down that the action exists by that name and that Firmware Update keeps its position.